The fault-injection test for packing a table under a single failed read or write does not really test what it claims. Its table is tiny, eight three-character records, so the whole file is probably read when the table opens. The faults armed during the pack then likely never hit a real read, and the test passes without exercising read failures at all. I want the test to cover read failures and write failures separately. It should prove that each kind actually fires during a pack, and that afterwards every live record survives exactly once.

The current test builds a table with one character field of width 3 and eight records, half of them deleted. For n from 1 to 59 it arms a combined FaultRead | FaultWrite FailOnce fault at the nth operation, calls Pack, reopens the table, and checks that the four live records each appear exactly once. My concern is that a file this small probably fits entirely inside the 64 KiB read window, so everything is read on open and Pack issues no further reads. Nothing in the test checks whether the armed fault ever triggered. It can pass for every n and still never exercise a read failure. Arming both kinds at once also blurs which operation failed.

To fix this, I make the table bigger than the read window. With 12,000 records the field becomes width 5 (values 10000 through 21999), so each record is 6 bytes including the deletion flag. That gives 72,000 bytes of records plus the header, and an ASSERT_GT against 65536 guards the premise. Half are deleted, so 6,000 live keys must remain, each with a count of 1. The record-slice stride moves from 4 to 6 to match, still starting at offset 65.

For each n I run the read and write faults as two separate iterations, each on a fresh MemoryFileSystem. After disarming, I record in a bitmask whether FaultFired reports a hit. At the end I assert that both FaultRead and FaultWrite fired at least once across the sweep, which turns the hidden assumption into a checked one. FaultFired probably has to exist on MemoryFileSystem or be added there, and it must report only firings since the last arm. I still need to check that. The SCOPED_TRACE gets the fault kind appended to n so a failure names its case.

Edge cases: some n values will exceed the number of operations and never fire. That is fine per iteration, because only the aggregate mask is asserted. The per-record EXPECT inside a loop of 6,000 could be noisy on failure, but on success it is cheap. The run count doubles to 118 packs of a roughly 72 KB file in memory, which should still be quick.